The word "spec" currently means two different things in the codebase. It names the FFT set-up handle that IPP::FFT::Init creates and Forward, Inverse and Destroy consume. It also names the rows read from PARAMETER_SPECS. That makes the code harder to read and to search. I want the FFT handle to carry its own distinct name throughout. No behaviour should change.

Today the FFT interface declares Init, Destroy, Forward and Inverse with a parameter called spec, of type FFTSpec_R_32f. Locals in the processor, the state save and load code, and the fuzz check also use spec for a const reference to a PARAMETER_SPECS entry. A grep for "spec" mixes the two meanings. I'll rename the FFT parameter to plan in the header declarations and doc comments, and in the definitions. In the definitions it covers the null checks and the transform calls such as plan->transform.size(). The FFTSpec_R_32f type stays as it is, because it mirrors the IPP-style type name and renaming it would touch far more.

The callers have to follow: the round-trip benchmark and AmplitudesToLinearPhaseKernel. For the parameter-table locals I'll use row, which reads naturally for an element of a table. This is purely a rename. The aliasing notes, the 1/N scaling and the order range in the doc comments stay unchanged. No new test is needed beyond the existing FFT round-trip and state tests still building and passing.